Pictures can only be loaded from a path on disk today. Content that is already in memory or behind some other open device, such as a buffer, has no way through the same checks: format detection, decoding no larger than the board's box, and rejecting truncated JPEGs. We want that same decoding to work from any open device. We also want a guarantee that the decoded image never exceeds the box, even when a file's header reports a smaller size than the decoder actually produces. A GIF whose logical screen disagrees with its frames is one case.

LoadPicture currently does everything in one function. It checks the path, opens a QFile, and builds a QImageReader on it with content-based format detection and auto-transform. If the header size exceeds decodeBox, it sets a scaled size, then reads, then runs jpegIsComplete on the same QFile for jpeg/jpg. Each failure throws unreadable(path), which puts the path into the message. Nothing in that decoding path actually depends on the device being a file. Only the path checks and the open do, and jpegIsComplete only seeks and reads.

I'll split the function. LoadPicture keeps its "File not found" and "Permission denied" errors, then hands the open file to a new decodePicture(QIODevice&, QSize) that is declared in the header with the same default box. jpegIsComplete widens to take a QIODevice. That should be fine as long as the device is random-access, since the function reads the file backwards from its end in chunks. A sequential device probably wouldn't work, and callers should pass a QBuffer or a file. unreadable no longer has a path to report, so its message becomes just "Invalid picture". I need to check whether any test or caller matches on the old text.

Separately, setScaledSize relies on reader.size() being truthful. When a format reports one size in its header and then decodes to something larger, the result can escape the box. I'll add a second guard after read(). If either dimension exceeds the box, I scale the image to its own size fitted into the box with the aspect ratio kept, using a smooth transform. I clamp to at least 1×1, the same way the pre-read path does, so extreme aspect ratios can't yield an empty size. To allow this, picture becomes non-const.

Tests should cover several things. decodePicture on a QBuffer holding a valid PNG and a valid JPEG should succeed. A truncated JPEG in a buffer should throw. An image whose decoded size exceeds the box despite a smaller header should come back within the box with roughly the right aspect. LoadPicture should still give the path-bearing errors for missing files.